The test fixtures for a card payment without a title use "ORLEN", the name of a real fuel company, as the place of purchase. The sample data should use a neutral, made-up place instead, with tests still checking that a card payment's place becomes its title.

Two tests carry the same place string. The end-to-end test DataFileEdgeCasesArriveCleaned has a data-file row, 106, for a card payment with an empty title and the place "ŁÓDŹ ORLEN". The BankData test CardOperationTakesThePlaceAsTitleAndZeroIsNotDelivered sets op.place to that string and expects KindTable::Expect to return it as the title. I will use "ŁÓDŹ KROPLA" in both. Keeping the "ŁÓDŹ" part matters because its Polish diacritics test that non-ASCII text passes through unchanged. The new word is upper case like the rest of the field.

The two tests have to change together so they keep agreeing on the same sample. The card number, the amount "-19,99" and kind 9 stay as they are, so the assertions still cover the same behaviour: the place becomes the title, the card number goes into counterpartyAccount, and a zero amount is not delivered. No new test is needed. I still need to search the project for any other use of "ORLEN" that depends on this row, such as a golden output file, and update it too.